The attendance window cannot be opened from the Main Window, the student display or the family display today. Users need to reach it from each of them. From the student display it should open straight at that student's attendance record. Closing it should lead back to the window it came from, which stays disabled while attendance is open.

The window coordinator, QtStartupWindows, owns the hidden record displays and the Lists window. It wires each display to it in connectDisplays, but it has no way to reach attendance. The StartupWindows base needs a new virtual, showAttendance, which takes the caller code ('M', 'S' or 'F') and a student number. The SRD passes its current student, and the other callers pass 0. I'll follow the Lists pattern rather than have each window build its own attendance form. That gives one lazily created frmAttend held in a unique_ptr, with a null-before-open accessor for tests. Its exit paths go back to the SRD, the FRD or the Main Window. The header needs a forward declaration and the override.

frmSRD and frmFRD each need a setter for the callback. Their handlers probably disable the window first, as lists() does. frmMain should refuse with the no-students message when studentCount is below 1. The test should cover several things. With no students, the Main Window stays enabled and no window is created. The SRD opens with its student's record already shown. Each exit re-enables the window that opened it.